The status line of the digitizer window goes wrong in several situations. It does not say when a sheet is still opening. It does not explain a closed map after a failed open. It does not say why digitizing is impossible when the point journal is held by another copy or could not be opened. It also stays stale when a command asks the user something partway through. It should always describe the window as it really is and tell the user what to do next.

Today RefreshStatusLine runs after every guarded command and on zoom change. It passes StatusLineText only whether a picture is open. It also always calls tally_.Follow on an open journal. The commands ask through the plain UserPrompts held in prompts_, so nothing refreshes the line while a prompt is up. A bool is too little to tell "opening", "calibrate offered" or "digitize offered" apart. So I derive a WindowSituation from the picture and from the enabled_ menu state, and pass it to StatusLineText, NextStepText and IgnoredClickText.

To refresh during a command, I wrap the prompts in GuidedPrompts. It refreshes with followJournal false, because following the journal moves its position and must not happen mid-command. Zoom changes and picture load start use false too. Guarded keeps the default true. Tests should pin down the texts for opening, a closed map, a journal in use and an unusable journal. They must also enable the Calibrate menu as Open leaves it, since the situation now reads the menus.